The LZX encoder compresses one 32768-byte frame at a time, so every frame starts its own blocks and pays for its own Huffman trees. Cabinets come out larger than they need to be, and the folder encoder can only hand it one block per call. The encoder should take several frames of a folder at once and let blocks run across frame boundaries, while still producing separate frame outputs that the existing decoder reads unchanged. The fuzzer's round-trip mode and the tests need to exercise every batch size, so that sharing across frames cannot silently break decoding.

Today RoundTrip in the fuzz harness walks the input in kLzxFrameSize steps. For each step it clears one vector, calls EncodeFrame on that slice, decodes the result straight away with the same decoder, and aborts on a refusal or a mismatch. The encoder interface is changing from EncodeFrame, one frame appended to a single vector, to EncodeFrames. The new call takes up to kLzxBatchFrames frames and stores frame i in out[i], replacing whatever that vector held. So the harness has to change with it, and it should also vary the batch size. If it only used batches of one, it would miss the new case where a block spans frames.

I take the batch size from bits 3..5 of the first byte as 1 + ((data[0] >> 3) & 7), which gives 1..8. The round-trip flag stays bit 7, and the window size still comes from data[0] % 7. This way inputs that differ only in bits 3..5 of the first byte drive the same data through different batch sizes, and the fuzzer can reach batch ends at arbitrary frame counts. I keep a reusable vector of kLzxBatchFrames output vectors. After each EncodeFrames call I decode frames in order up to the batch's size. Each frame's plain length is kLzxFrameSize, except the final partial one, which is size - f * kLzxFrameSize. Because EncodeFrames replaces the contents of each vector it fills, I don't need to clear them between batches.

There are edge cases to handle. An empty remainder never enters the loop, which matches the rule that size 0 stores nothing. The last batch may hold fewer frames than batchFrames, and its last frame may be short. Only the frames the batch covers are read, so stale vectors beyond that point are never touched. The decoder receives frames one by one, exactly as before. That checks the promise that each frame is final and 16-bit aligned when the call returns.

Elsewhere, the folder encoder should report kLzxBatchFrames as BatchBlocks and make one call per batch, keeping its 0xFFFF size check on each frame. The test helper Encode takes a batch size. A test should decode the same mixed text, noise and call-heavy data at every batch size from 1 to 8. It should also check that full batches come out smaller than single frames.